The test helpers that wait for a started program's window pass lambdas straight to the Windows window-enumeration calls. Those callbacks must use the system's calling convention, so the tests probably fail to build or misbehave on targets and compilers where that convention differs from the default, such as 32-bit Windows. The window search should build and work the same on every target.

Today windowOf polls up to 300 times, sleeping 100 ms between tries. Each try hands EnumWindows a captureless lambda that checks the owning process id, class name and visibility, then stops the enumeration by returning FALSE once it finds a match. Such a lambda converts to a function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, so on 32-bit x86, where that means stdcall, the conversion is probably rejected or mismatched by some compilers. I could give the lambda an explicit calling convention, but that syntax is not portable between compilers. Instead I write one plain BOOL CALLBACK function that only pushes each HWND into a std::vector passed through LPARAM. The matching then runs in ordinary loop code, which keeps the logic readable and lets the same collector serve both EnumWindows and EnumChildWindows. The same change goes into the other test file's window search and its child-field gathering. The dialog finder in a third test file gets its own named CALLBACK function.

One behaviour shifts. The old callback kept the first match and stopped. The new loop visits every window and keeps the last match. With a single visible window of that class in the process the result is the same, but I should keep that in mind if a program opens several windows of one class. The tests that rely on windowOf finding the main window should still pass, ideally on a 32-bit build as well as the default one.